The factory on Cell that wraps a string as a name cell is called `of`. At call sites like `Cell::of(r.street)` the name says nothing about what kind of cell comes back, while its sibling `integer` does say it. Please give it a descriptive name that states it produces a Name cell, so meterCell reads clearly. Behaviour must not change.

Cell has two static factories. `integer(qint64)` builds an Integer cell. `of(const QString&)` builds a Name cell that holds a pointer to the caller's string. Everywhere else meterCell uses `integer`, empty cells, or braced initialisers with the kind spelled out, such as Cell::SixDigits and Cell::Date, so `of` is the one place where a non-empty cell's kind is hidden. The call sites are the street, house and route columns, and route appears in both the Telv1 branch (col 8) and the general branch (col 17). I am renaming the factory to `named`, which pairs with `integer` and signals the Name kind. I am not replacing the calls with braced initialisers, because `{Name, 0, {}, {}, &s}` is noisier and easy to get wrong by position.

The body stays exactly the same, including the pointer to `s`, so callers must still pass strings that outlive the cell. Every call in meterCell has to switch to the new name. Other files probably call `Cell::of` as well, so I need to search the project for it, since any missed caller will fail to compile. There is no behaviour to pin in a test. Existing tests of meterCell output for street, house and route should pass unchanged.